The GPS page still has the drawing options from the older GPS display: track colour-by and colour range, the colourmaps, the colour bar, rotations, tortuosity and its window, and the whole terrain mesh group with its solid, shaded, wireframe, grid, underside, transparency, shadow and thinning settings. A DEM load sets them, but the current scene draws the track in one colour with no mesh, so changing them does nothing. They should stay on the page where a DEM load can still set them, but look greyed out, and a hover should tell users why they have no effect.

In install_gps_plate I wire up the GPS page: the sliders for depth and height per scene unit, and the click handlers for graph_gps_button, gps_map_button and gps_hide_button. The old drawing controls on that page, the colour-by, colourmap, rotation, tortuosity and elevation mesh controls, are left live. They belong to sc, app.gps and app.vis3d, and a DEM load still writes to them. The scene ignores all of them, though, so a user who changes one sees nothing happen and gets no explanation.

I don't want to remove or hide them, because the DEM loading path still sets their values and their layout on the page should stay as it is. So I loop over an initializer_list of platform::Control pointers, call set_enabled(false) on each, and give each one a tool tip. The tip joins kInertTipPrefix from app/inert_buttons.h, a new reason string kGpsDrawingNotBuilt, and the control's name() in parentheses, so that each tip names its own control. Probably kInertTipPrefix already serves other inert buttons, which keeps this wording the same as theirs. The reason string goes in the GPS header as a constexpr string_view and says the scene draws the track in one colour, with no tortuosity or terrain mesh. I have to build real std::strings from the two views before concatenating. Including inert_buttons.h here is the only other wiring.

One thing still needs a look: whether any code enables these controls again later, for example after a DEM load or when the page refreshes, because that would undo the greying. A test should check that each listed control is disabled after install and that its tip starts with the prefix and ends with its own name.